The speed and volume group in the browser window is built inline by the form. It lays out the two labels, the "0" mark and the two upward-running vertical sliders itself, and it wires up their style. This makes the form's setup code long and ties the group's look to the window class. It should be a self-contained piece that the form only places and listens to. The group must look and behave exactly as it does now: same ranges, starting positions, inverted direction, ticks and steps. Tab order and the rate and volume handlers must keep working.

Today createControls calls createAttributeGroup(client). That method makes gbAttrs as a QGroupBox at 16, 208, 96 by 201 and gives it a white background. It adds the "Speed" and "Volume" labels, each centred in its own box so longer text cannot collide, plus a "0" label at 61, 109. It then creates one UpwardSliderStyle parented to the group and two vertical sliders that share it. tbRate runs from -10 to 10 with right-side ticks every 1, a page step of 1 and a start at -10. tbVolume runs from 0 to 100 with no ticks, a single step of 1 and a start at 100. Both have inverted appearance and controls, so the minimum sits at the top. The method connects each slider's valueChanged to tbRateChange and tbVolumeChange as soon as that slider is set up.

None of that construction is the form's business except the two connections and the members it later uses. describeControls puts tbRate and tbVolume into the tab order, and the change handlers read them. So I'm moving the whole construction into its own widget, AttributeGroup, built with client as its parent. It exposes tbRate and tbVolume as public members, and the form keeps using them through its existing members. That also lets the form stop including upwardsliderstyle.h, since only the new class needs the style, and it drops the createAttributeGroup declaration from the header.

I could keep a helper method that returns the group, but that leaves the geometry and the style's lifetime in the form. A plain class with public slider pointers is the least invasive choice: gbAttrs, tbRate and tbVolume stay as the form's members, and the tab-order array keeps working without any edits. I'm leaving the signal connections in the form because the handlers are form slots, and the widget should not have to know about them. SetWhiteBackground also stays in the form, applied to gbAttrs just after it is created, which differs from the old order, where it ran before the labels and sliders were added. The widget could apply it itself, but keeping it in the form matches how other controls there are styled.

The edge cases are about order. Each slider's initial setValue has to happen inside the constructor, before the form connects its handlers, as it does today. That way the handlers do not fire during setup. The style object must stay owned by the group so it outlives both sliders. The group's geometry and label texts, including their tr() translations, have to move over unchanged. I still need to check that gbAttrs's declared type accepts the new class, probably by having AttributeGroup derive from QGroupBox. I also need to add the new source to the build.

A test should build the form and check several things. The sliders' ranges, values, tick settings, steps and inverted flags must match the figures above. The group's geometry must be 16, 208, 96 by 201. Moving either slider must reach the form's handler. The tab order from cbVoices through tbRate and tbVolume to reText must stay intact.